The writer option PieceSize has a lower limit (at least 256 bytes) but no upper one, so a caller can request pieces of any size. The encoder then buffers a whole piece's compressed output. That output is sized in bytes and counted in bits, so one enormous piece is poorly bounded. We want a documented and enforced maximum of 1 GiB.

Today PieceSize is documented as "0 = 4 MiB, otherwise at least 256", with no ceiling. Lz77Encoder::EncodePiece packs bits into a separate State::packed vector and copies it into out.bytes every kPackedFlush (64 KiB) and again at the end. out.bits is then computed as out.bytes.size() * 8 minus the padding after the pending bits. The staging vector is an extra copy with no real purpose, so I'll have BitWriter write straight into out.bytes and drop packed, kPackedFlush and flushPacked. With that, a piece's whole output sits in one vector whose size follows PieceSize. A stated 1 GiB cap keeps that memory and the bit count within sane limits.

The comment now reads 256 bytes .. 1 GiB. The place that validates PieceSize probably needs the same upper check, and I still have to find it. Tests should pin the bounds: 0 maps to 4 MiB, 256 and exactly 1 GiB are accepted, and 255 and 1 GiB + 1 are rejected. Output for small pieces should stay byte-identical to what it is now, including a piece that ends mid-entry with pending bits.